Desktop notifications on the GTK desktop can only be sent through the whole desktop object, so the libnotify path cannot be used or tested by itself. That path should be usable as a standalone notifier that works against any session notification service, including a fake one on a private bus in tests. It should keep today's behaviour and stay safe to create more than once.

Right now `GtkDesktop::create` calls `notify_init` with the title right after GTK starts. `GtkDesktop::show` then does everything inline: it asks the server for its capabilities, formats the body with `notification_body`, and sends the notification. None of this runs without a display and a full window and web view, so I can't check it against a fake org.freedesktop.Notifications service. I'll move the code into a `LibnotifyNotifier` class that implements the existing `Notifier` interface. `Impl` builds one from `options.title` and owns it, and `GtkDesktop::show` just forwards to it. I could leave `notify_init` where it is in `create`, but then a notifier built alone, as in tests, would never initialise libnotify. So the constructor calls `notify_init` itself, guarded by `notify_is_initted()`. That guard is also why only the first notifier's name reaches the service, and the header comment needs to say so.

`Impl` now takes the app name, so its constructor has to take it too. The tests should start a private session bus with a fake service. They should check the app name, summary and body that arrive, with no icon and no actions. They should check that the body is formatted differently depending on whether the server reports markup support. They should also check that `show` returns false when the service refuses.